The check that a point's defaults stay within the fluid's property table, DefaultsWithinTable, is called for every hour of a year. Even when nothing is out of range, it builds the "beyond the table" message text for the fluid each time. That wastes work in a hot loop. The message should be built only when a refusal is actually reported, and the results should stay the same.

DefaultsWithinTable first gets the table range T_erste to T_letzte through KM_Tabelle_Bereich. It then eagerly builds a std::string from Jenseits_der_Tabelle(p.fluid.Name) before it tests any of the range conditions. That string is used only when one of the three Vorgabe_Fehler entries is pushed. Those are the SubAct row 2 check against T_letzte, the row 3 check against T_erste for non-gas-cooler fluids, and row 4 when WT_SLFL_flag is set. In the common case none of these fire, so the message formatting is wasted on every hourly call. I make jenseits a lambda capturing p by reference and call it at each push. That keeps the three call sites short and readable, and the text is only formed on the error path.

I could cache the string per fluid, but that adds state for little gain. Errors are rare, and the rows 3 and 4 pair may call the lambda twice, which is acceptable. The lambda does not outlive p, so the reference capture is fine. A test should pin down that the refusal messages keep the same texts for each row. It should also confirm that in-range points still return true. Whether Jenseits_der_Tabelle has side effects that callers relied on probably still needs a look.